Each sample, the voice renderer assembles a scalar bundle of shared values (LFO, resonance, input gain, cutoff, sub, noise, PWM, pitch offset, high-pass) and then copies it into the lanes for each kernel. The wide kernel also needs a 32-byte aligned output buffer. I want both kernels to derive these values from the same inputs in one place, with no extra hand-off, and with no 32-byte alignment needed for the output buffer.

At present, Engine::renderVoices computes the resonance feedback, the makeup input gain, hpfOn and the pitch offset (octave offset plus bend) into a SampleValues struct. It passes that struct to wide::render, or hands it to the SampleLanes<dsp::Float4> constructor, which copies each field into every lane. So the derivation sits in the engine, and the struct only carries it across. I plan to move the arithmetic into the SampleLanes constructor itself. It will take the SmoothedControls, the LFO value, the high-pass coefficient and the octave offset. SampleValues then goes away, and wide::render takes the same raw inputs and builds its own Float8 lanes. For the octave offset, the wide kernel will read it from its own Constants8 rather than receive it. I should check that this always matches k.octaveOffset of the four-lane constants, since both are probably built from the same Settings. The wide header can then forward-declare SmoothedControls instead of SampleValues, and the stub build needs its signature updated to match.

The outs array is declared 32-byte aligned only because the wide kernel's aligned store needs that. I will make the wide path use an unaligned store, so outs can drop to 16-byte alignment. The four-lane path should probably keep working at that alignment, but its stores still need a look. A test should show that both the wide and the split paths give the same outputs as before, bit for bit, across reso, HPF on and off, bend and range settings. It should also include a case where the output buffer is not 32-byte aligned.